The benchmark tool only reports the DSP cost of each processing scenario. It says nothing about what the plugin window costs to draw. The editor repaints continuously while audio is playing: the spectra move and the ducking display follows a side-chain kick. Painting can therefore become a real share of CPU time, and today nobody can measure it or tell whether a rendering change made it faster or slower. The benchmark should also report a typical full editor repaint time under realistic playback, given as a share of a 62.5 fps frame budget.

Right now the bench builds a ZQ2AudioProcessor, runs each Scenario through runScenario, and prints nanoseconds per frame along with the percentage of the frame period that represents. No editor is ever created, so GUI cost does not show up anywhere. I want a single extra line at the end giving the median time for one paint of the whole editor, plus that time as a percentage of a 16 ms frame (62.5 per second). That lets me judge rendering changes, such as making the cached background opaque, by a number instead of a guess.

For the numbers to mean anything, the editor has to show what it shows in a host. I enable the second input bus, which is the side-chain. I turn on dyn_on with dyn_thresh at -30, set gravity to 10 and enable hpf_on. The input buffer holds all the processor's input channels, and the fill loop copies four of the material's channels into it. With that setup the ducking engages and the spectra carry content. Before the first paint I play one second of audio so the analysers and the ducking have settled. Between paints I advance about 16 ms of audio, in whole blocks. The editor comes from createEditorIfNeeded and sits in a unique_ptr. I call editorBeingDeleted before it is destroyed so the processor drops its pointer to it.

I render into an off-screen ARGB image sized to the editor using paintEntireComponent, and I time only that call. Setting up the Graphics context stays outside the timed span. I take the median of 240 paints rather than the mean, so that first-paint cache fills and stray scheduler hiccups don't distort the figure. Running this headless is simpler than driving a real window and vsync, and it isolates the drawing code. The drawback is that it leaves out compositing by the OS.

The label hardcodes 982 x 520, so it has to stay consistent with editorWidth and editorHeight. That is worth checking against the editor. There are also some edge cases. If the block size doesn't divide 0.016 × sampleRate, each frame plays slightly more than 16 ms, which is fine. The read position wraps modulo the material length. Because the material has to supply four channels, its channel count needs confirming. For testing, the bench should run cleanly, print the extra line, and show a lower median once the background cache is RGB and the editor is marked opaque.